On non-Windows systems, file dialogs that filter for programs with "*.exe" hide the built programs, because they have no extension there. The dialog should list all files for the programs filter on those platforms. On Windows it keeps matching *.exe.

Today the pipe-to-Qt filter conversion that fileFilter_data covers translates "Программы|*.exe" straight into "Программы (*.exe)" on every platform. That is fine on Windows. Elsewhere, built programs carry no extension, so a dialog using that filter shows nothing useful. The conversion needs a platform rule: on non-Windows, a "*.exe" pattern becomes "*". Other patterns such as *.dlg2 and *.dlg stay untouched. I'll make the adjustment inside the conversion itself rather than at each call site, so every dialog gets it. The converter's code still needs a look to decide whether to match the pattern exactly or more loosely.

The current test data uses the programs filter as its "one entry" case, which would now differ by platform. So I'll change that case to a project filter that converts the same everywhere. I'll add a separate "programs" row whose expected pattern is chosen with Q_OS_WIN, and the "three entries" row will use the same platform-dependent pattern for its last part. The dangling-description and empty cases stay as they are.